Small low-level helpers are duplicated across modules. The drawing database keeps its own ASCII upper-casing routine and exports it from its store header, although nothing about it is database-specific. Its memory-prefetch helper lives in a host byte-handling module. The sheet string pool carries a private copy of single-line prefetch logic, since it cannot reach the host one without an awkward dependency. I want one shared home for case-folding and prefetching that any module can use, with the existing duplicates gone. Name lookups and the tuned prefetch behaviour must stay exactly as they are.

Today the drawing store defines `upper` in the `hostdb` namespace, beside `isEntityKind`. It copies the string and applies `std::toupper` to each byte cast to `unsigned char`. The store header declares it, so it is part of that module's surface. The store uses it everywhere names are keyed case-insensitively: `blockKey`, which also maps the R12 spellings `$MODEL_SPACE` and `$PAPER_SPACE` to their `*` forms; the `recordByName_` insertions and lookups; `markLayouts`; `layerByName_` in `nameLayers`; and `findLayer`. For prefetching, `prefetchAfter` calls `hostbytes::prefetch` three times over byte ranges. These cover the reference's own text, the stub bytes ahead, and the next reference's text.

The string pool in the sheet code has its own anonymous-namespace `prefetchLine`. On x86 it emits `prefetcht0` through inline asm, and elsewhere it falls back to `__builtin_prefetch`. Its comment explains why: the compiler drops a prefetch it reaches only through a call it has found to have no effect. That is a real tuning decision, and it should live in one place instead of being copied. The case-folding function has the same problem in another form. It is generic text handling that happens to be exported from a database header.

My plan is to give the platform layer a prefetch header and a text header. The store will call `platform::upper` and `platform::prefetch`, and the string pool will call `platform::prefetchLine`. The other option is to leave `upper` in `hostdb` and have the sheet code include the host prefetch header. I reject that because it makes the sheet depend on host internals for something that has nothing to do with either. The platform namespace already hosts `platform::FileStamp`, which the store uses, so it is the natural shared layer.

Behaviour has to stay identical. The shared `upper` must keep the `unsigned char` cast before `toupper`, or bytes above 127 hit undefined behaviour. It must keep the per-byte, locale-based folding, because existing keys in `recordByName_` and `layerByName_` depend on it. The single-line prefetch must keep the asm form on x86 so the compiler cannot drop it. The ranged `prefetch` probably walks cache lines on top of that single-line primitive. I need to check that it handles a zero length, because `places.ownBytes` or `stubs.size()` may be zero.

Once `upper` is dropped from the store header, any other caller of `hostdb::upper` breaks. I need to search the project and move those callers to the platform version. The host byte prefetch header either goes away or forwards to the platform one, and every remaining include of it needs updating. The build files probably have to list the new platform headers too.

Tests should pin down case-insensitive lookup through the new path. `findLayer` should find a layer when the case differs, and `findBlock` should resolve `$MODEL_SPACE` to the model space block. A block whose name differs only in case from an earlier one should still raise the "defined twice" error. The fallback layer "0" should still be created only when it is missing. Prefetching has no observable result, so for it a clean build on both the x86 and non-x86 paths, plus the existing string pool layout tests, is the meaningful check.